Recomputing the per-tetrahedron maximum tensor norm in updateTensorInfos is slower than it needs to be. For every tetrahedron it walks the mesh element objects and their vertex pointers to look up each vertex's norm. The update runs over the whole mesh, so it should read compact data instead of chasing pointers. Its results must stay the same.

Right now updateTensorInfos computes vertexInfo for every vertex in one parallel pass. A second pass then goes through mesh->tets, follows each tet's TetVert pointers, and reads vertexInfo[v].norm for each. That means pointer chasing through the tet objects and indirect lookups into full Tensor3DInfo records, when only a single double per vertex is needed. The topology never changes after construction, so I can cache each tet's four vertex indices once in the TensorField3D constructor, using a parallel forEachIndex over mesh->tets. I'll also keep a flat vertexNorms array that the vertex pass fills alongside info.compute. The tet pass then only reads two contiguous arrays.

Both arrays are private members of the class. The constructor sizes vertexNorms to the vertex count, and the update resizes it defensively. That needs the TetMeshPasses include and <vector>. The cache assumes each vertex's index field matches its position in mesh->vertices and that the mesh is not edited afterwards. Both assumptions still need checking. A test should confirm that tetMaxNorm equals the largest of the four vertex Frobenius norms for each tet.